Hand-edited or damaged campaign files make the campaign commands fail with bare JSON library type errors that do not name the file. This happens with a task result whose exit_status is not an integer or whose products is not a list of names, and with a follow.json whose fields have the wrong types. Such files should be reported as a campaign error that names the offending file and says what it should contain. Users can then find and fix the file instead of guessing which one broke the run.

Today `window_done` and `run_window` read a window's result file with `read_json` and then call `value("exit_status", -1)` on it. `follow_status_text` reads follow.json the same way and pulls `waiting` and `last_cycle` out of it. `read_json` only checks that the text parses. So a result whose exit_status is a string, or that is not an object at all, makes `value` throw a `nlohmann::json` type error. That error escapes with no path attached. The other readers of result files, `collect_products` and `campaign_status`, have the same weakness.

For results, I want one shared reader, `read_result`, that checks the shape once. It must be an object, exit_status an integer when present, products an array of strings when present. Anything else throws `CampaignError` naming the path. All result readers switch to it, so the check lives in one place. Guarding each `value` call would scatter the check. For follow.json the status formatting reaches into several nested fields. I split the formatting into a helper, `state_text`, and wrap the call in a try that turns any `nlohmann::json::exception` into a `CampaignError` naming `state_path(c)`. That is simpler than validating every field up front. I also add `follow_mark`, which returns the mark from `load_state`.

Edge cases: a missing exit_status or products key is still allowed and keeps its default. An empty products array is sound. A result that is a JSON array or a number is rejected. Tests should check two things. A result with a string exit_status, a non-array products, or an array holding a non-string gives a `CampaignError` that names the path. A follow.json with mistyped fields gives a `CampaignError` rather than a raw JSON exception.